Other code has no way to ask the view which file position lies under a given point. It needs that, for example to act on the byte the pointer is over. The answer should be the position of a hex cell, or of a character in a character field, and "none" anywhere else.

The view header already offers Panes(), FieldRect() and FieldBackground(). The comment on FieldBackground spells out the colour rules (changed, marked, disabled), which also live in CViewPainter. I am shortening that comment to point at the painter so the rules sit in one place. What the view lacks is the reverse of FieldRect: going from a point to a file position. I am adding FilePosAt(QPoint) as a const query that returns -1 when there is no byte under the point.

The layout's FieldAt finds the field. A missing or disabled field gives -1. For a hex field I take the cell's position from the panes. For a character field I ask the painter for the column under x, because one field holds many characters. A column below zero, or any other field kind, gives -1. The header needs QPoint. Tests should cover a hex cell, a character column, a point past the last character, a disabled field and empty space.